Several clients that share a data file can step on each other. An exclusive open is not honoured. Nothing stops two clients from updating or deleting the same record, so one client's change can silently overwrite another's. Unlock does nothing. Begin, End and Abort transaction calls are not supported. Opening a directory or a missing path gives vague answers.

I want real locking between clients. An exclusive open should shut others out. A record being written by one client should answer 84 to others. A stale Update or Delete should answer 80. Transactions should group writes and keep the written records locked until End or Abort.

Right now `Client::Attach` stats the path and looks the file up by device and inode in a map of weak pointers, so one `DataFile` is shared. `OpenTable::AnyOpen` scans every open block to decide whether a replacing Create must answer `FileLocked`. `Engine::Close` only drops the handle from the owner and from the table. The open mode is stored on the block, but nothing acts on it. There is no notion of a record lock, no transaction, and `op::Unlock` just returns success.

The real need is coordination between clients, possibly in separate processes. The SQLite connection alone can only make a waiting call answer 85 after a busy wait. It cannot express "this client has this file open exclusively" or "this record is locked until End". Those have to be visible to other processes, so I want a lock file beside each data file, the `Sidecar`. It is probably byte-range locked, with one range for the open lock and one range per record position.

So I am replacing the shared `DataFile` with a per-client `ClientFile`, still keyed by device and inode. It owns the connection, the sidecar and a counted map of held record positions. Counting matters because the same client can hold the same position twice: once from a block's read lock and once from a transaction's kept write. `Acquire` locks only on the first hold, and `Release` unlocks only when the count reaches zero. The open lock is recomputed from `Opens` and `ExclusiveOpens` each time. Exclusive wins, then shared while in use, else none.

I take the open lock before `DataFile::Open`, so SQLite never reads a file another client holds exclusively. The failure paths each need care:
- When a counter was bumped for a reopen but the lock is refused, I undo the bump.
- When the sidecar was created but the file turns out not to be one of ours, I remove the sidecar.
- When the opened file's inode differs from the stat's, the file was probably renamed underneath me, and I answer `FileLocked`.
- Files that killed clients left behind are swept only if the exclusive lock can be taken, and then the lock drops back to its proper level.

The stat errors also become distinct answers. ENOENT and ENOTDIR give `FileNotFound`, a directory gives `InvalidFileName`, any other non-regular file gives `NotRecordManagerFile`, and everything else gives `IoError`.

Transactions live on the client. `WriteStore` hands writes either the file's own store or the transaction's joined view. `KeepWritten` keeps positions locked until the end.

`End` keeps the transaction if a commit fails and it is still open. Otherwise `FinishTransaction` clears the joined files' `Written`, releases the kept positions and destroys the transaction. It also forgets files that were held only for the transaction. The destructor resets the transaction first, because its views depend on the files. `StopClient` aborts before closing handles.

Close now releases the block's `Locked` position and calls `CloseFile`. A replacing Create asks `Engine::AnyHolds` across clients instead of scanning opens. `AnyOpen` goes away, because a client may hold a file for a transaction with no block open. The open operation passes the mode through. Stat reads `open.Store()`. The write operations and Unlock get real lock handling.

Tests should pin down several things:
- An exclusive open by one client makes another's open answer `FileLocked`, and a shared reopen by the same client still works.
- Two clients updating one record give 84 or 80 rather than a lost write.
- Records written in a transaction stay locked to others until End or Abort.
- Stop rolls the transaction back.
- Opening a directory or a missing path gives the new distinct statuses.
- A failed open of a foreign file leaves no lock file behind.